When the authorization window for blocked NP orders starts and loads its list for the first time, another station may be holding the rows being read. The start-up already shows a "waiting for another station" notice, with a way to cancel, for its other steps. The first load of the list does not show it. A wait there leaves the operator with no message and no way out. The first load should count as part of the start: it should show the same notice, let "Cancelar" end the start, and leave no notice behind once the list is up.

Today FrmAutorizarNPBloq::Form_Load checks the window's tables with RequireTables, starts the session with IniciaSesion, and then calls CmdCargar_Click to fill the grid. The start-up notice for waits on another station's lock is probably scoped to the earlier steps. By the time CmdCargar_Click runs, no notice is installed. A lock wait during that first read has no notice to show, so the operator gets no prompt and no "Cancelar". The need is to extend the start's notice over the first load only. Later reloads triggered by the user are a separate matter.

The least invasive fix is to construct a foundation::AvisoDeEspera local from foundation::Db().gDBName and gLogErr right before CmdCargar_Click, and let it fall out of scope at the end of Form_Load. That keeps the notice's lifetime exactly equal to the first load. It also means nothing is left installed once the list is shown. I could instead install the notice inside CmdCargar_Click, but that would change every reload, not just the start. The RAII form also covers early exits. The type probably lives in foundation/db_dll_connection.h, so that include has to be added.

The test should seed the schema, one admin user and one blocked NP row. It hooks TsDbGrid::CargarPagina to call adodb::NoticeWait with a wait of 800 ms, which simulates another station holding the lock. The operator is set to give up after one wait. I want to pin down four things: Arranca returns -1, the single NoticeWait answer is false, exactly one "Waiting" prompt mentioning "otra estación la tiene bloqueada" is shown, and adodb::WaitNoticeInstalled is false afterwards.